The SSE2 target defines its own absOf, maxOf and minOf by hand. Any other x86 target that needs the same selections has to repeat that code, so the copies can drift apart. The selections should be written once, for every x86 target with a floating-point and-not. The documented tie and NaN behaviour must stay exactly as it is.

Today this SSE2 file defines absOf by clearing the sign bit with _mm_andnot_pd against -0.0. It defines maxOf and minOf as _mm_max_pd and _mm_min_pd, with a comment that these return the second operand unless the comparison holds. The arithmetic already comes from the shared SIMD_X86_OPERATIONS(_mm) macro, but these three selections are hand-written here. Other x86 targets with an and-not, such as AVX2, would have to copy them. I'll add a SIMD_X86_SELECTIONS(p) macro next to SIMD_X86_OPERATIONS and move the tie/NaN comment into it, so the semantics are stated once. A plain shared helper won't work because the intrinsic prefix differs per target, and token pasting on p is already the pattern in use.

The edge cases are argument order and sign. maxOf(x, pair) must keep x first so that a tie or a NaN still yields pair. absOf must still map -0.0 to +0.0. Other x86 targets that hand-write these functions probably need the same switch; that still needs a look. Tests should pin down NaN and tie results for maxOf and minOf, plus abs(-0.0), on every built target.